The PNG check for packing template 5.41 accepts images that ecCodes then aborts on. It verifies the signature, that the header's size matches the number of values, and that chunks stay within the data up to the end chunk. It does not check that the pixel depth fits the packing's bits per value, or that nothing follows the end chunk. Both cases should be refused with a clear reason, so that damaged or lying messages are reported before they reach ecCodes.

Today check_png checks the 8-byte signature and reads the header chunk to compare the image's width and height against the values. It then walks the chunks, adding 12 plus each chunk's length, and returns as soon as it meets a chunk of type IEND. If a chunk runs past the data it reports "its PNG image runs past its data". It never looks at the header's bit depth or colour type. Because it returns before stepping over IEND, it cannot tell whether bytes remain after it. ecCodes aborts in both situations, so the check lets through messages that are going to fail.

I'll pass the packing's bits into check_png; the call in check_packing already has them. In the header I read the depth byte at offset 24 and the colour type at 25. Colour type 2 means RGB and 6 means RGBA, which ecCodes reads as three and four bytes, so those count as 24 and 32 bits. Any other colour type uses the depth byte as it stands. ecCodes reads whole bytes, so comparing the depth directly with bits would wrongly refuse 12-bit values stored in 16-bit pixels. I compare against bits rounded up to whole bytes, (bits + 7) / 8 * 8. For the end chunk, I advance past it first and then require that the position equals the data's length. If it doesn't, I report how many bytes follow the image's end.

The test helper png_data currently builds an image with no IEND chunk. It needs to add one, take the bits per value, and accept an optional tail after the end chunk. With an IEND chunk present, the existing runs-past case still works. The tests should pin down two things. A 16-bit grey image with 8-bit values must give "16-bit pixels do not hold values of 8 bits". A three-byte tail must give "3 bytes follow its PNG image's end".